The fish shader programs can only be built straight into a surface instance's GL program objects, so a test cannot get their text and hand it to Mesa. That leaves fish programs untested against the driver. We want the fish vertex and fragment program texts to be obtainable for any surface, so the Mesa compile test can cover them alongside the material and body programs.

Right now the fish code has two internal functions in an anonymous namespace. One builds the vertex program and one builds the fragment program. Each calls beginProgram on the instance's vertexProgram or fragmentProgram, appends the text, and calls endProgram. Building the text and creating the GL object are tied together, and both functions take a SurfaceInstance. A test that only has a Scene and a Surface cannot reach them.

I'll split each one in two. One part writes only the body text after the target's header, and that part is declared in this header and takes a const Surface*. buildFishPrograms keeps the begin/end calls and wraps them around the two writers, so runtime behaviour stays the same. The body programs get the same split, with rigid and wave variants, so the compile test can loop over both families in one pass. That test should compile the fish vertex and fragment texts under Mesa for each sample surface. It also needs a look at whether the texture coordinate sets named in the vertex output match the ones the fragment program reads.